Loading a preset through the Load Preset dialog fails without a word. If the chosen file cannot be read, or is not a preset, nothing changes and nobody is told why. Saving already reports how it went, and a failed save gets a message. Loading should do the same: say whether it worked, so the editor can show a message in English and Japanese explaining that the preset was not loaded and why. A load that fails must leave everything as it was. That covers the settings, the options and the A/B slot.

Right now `loadPresetFile` returns void. It builds a state tree from `PresetFiles::read (file)`, and if the tree is not valid it just returns. Every kind of failure looks the same to the caller: a file that could not be opened, one that did not parse, or one whose root is not a preset. `loadPresetWithDialog` calls it and ignores the outcome, so the editor cannot say anything. The save side already carries a result type, and the failure wording seems to come from a shared place that the editor's messages are built on.

I want `loadPresetFile` to return a read result and the dialog to hand that result, along with the chosen file, to an optional callback. The callback should mirror `SaveOutcome`. That keeps the editor in charge of showing messages and keeps the processor free of UI code. Reads and writes should share one home for their outcome types, so I'm moving `WriteResult` and `WriteFailure` from `PresetFiles` into `OutsideFiles`. All the call sites in this file then need the new names: `saveUserDefaultPreset`, `createFactoryPresetFiles`, and the ternary at the end that builds a failure result. I'll pass an out-parameter to `PresetFiles::read` so it can report why a read failed. That means `PresetFiles::read` needs a look to confirm it accepts that pointer.

There is one edge case. The read can succeed while `stateTreeFrom` still returns an invalid tree, for example when the XML is fine but is not a preset state. In that case I report `otherRoot` and do not report success. If the read itself failed, I pass its failure through unchanged. Every early return happens before `removeLegacyStateEntries`, `PresetOptions::read`, `replaceWholeState` and the A/B slot copy. So a failed load changes nothing, and the header comment can promise that. The dialog callback should return early when no file was chosen or when the processor is gone, and call `onLoaded` only when it is set.

Tests should cover several things. The message title should be "Load Preset" with the "The preset was not loaded." lead in both languages, for unreadable files and for files that are not presets. A successful load should report success. A failed load should leave the parameters, the options and the current A/B slot unchanged. A cancelled dialog should not call back. The save-failure tests need their include updated to the combined messages header.